When the disk refuses writes (for example, it is full), the message box record queue does not handle it well. A record whose write to the spool fails is not reliably tried again. When the messenger ends, a record the disk would not take can disappear without any trace in the log. Such a record should wait in memory and be written once the disk accepts writes again, whether that happens while the messenger runs or at its end. If it still cannot be written at the end, the log must name it by uuid and date, so that no memo is lost silently.

Today the spool hands each write to a single worker thread, and the result comes back as a queued `written(seq, ok, error)` call on the spool's context. At the end, the queue's destructor sends what it holds in memory to disk and relies on the spool's end to wait for the writing. The spool's own comment says that reports still queued when its context goes are dropped. So a write that fails during shutdown is probably never reported to the queue, and the record is gone with no log line. While the program runs, nothing clearly tries a failed write again.

The fix belongs in the spool and the queue. A failed write keeps its bytes pending and is retried on a timer after `retryMs`. The queue constructor gains that parameter, defaulting to `kRetryMs`. At the end the spool gives the queue the writes that did not make it, and the queue logs each one through `drop`. `drop` therefore has to take a name and a record instead of a `Held`, because these records come back from the spool. My part here is the test that pins this down.

To make the disk refuse writes, I set `RLIMIT_FSIZE` to zero with SIGXFSZ ignored. Every write then fails with "File too large" and the process is not killed. That limit applies to the whole process, and the behaviour I care about happens at destruction, followed by a fresh run that reads the folder back. So the scenario runs in a child copy of the test binary, selected by a gtest filter and two environment variables: the scenario name and the folder. Without them, the child tests skip. The child prints the log it captured to stderr. The parent requires a normal exit, exit code 0, and "[  PASSED  ] 1 test." in the output, which also catches a child that skipped. The bus is set up by the fixture before the limit goes on, so only record files are affected.

Each run files 1,005 memos (`kLimit + 5`) with no box listening, with dates a second apart, so 1,000 wait in memory and five go to the spool. There are five cases:
- The disk is full at the end: all 1,000 in memory are logged as dropped, and the next run gets the five from disk, starting at `kLimit`.
- The same case in the whole program, quit through `applicationWillTerminate` with nobody signed in. Its leftover files are copied to the parent's folder.
- The disk is writable again at the end: nothing is dropped and all 1,005 come back.
- A box is handed the records meanwhile, confirms five, and then the disk is writable at the end: the box must still have heard all 1,005 in order, including the five whose writes failed, and the next run gets 1,000 starting at 5.
- The disk is writable again while the messenger runs, with a 100 ms retry: five files must appear before the end.

The failing cases wait until exactly five "; it waits in memory" lines are logged. I will check that the spool logs that wording.

In the parent, a regex pulls the uuid and ISO date from each "was dropped: the messenger ended and it could not be written to … (File too large)" line. These must match exactly the expected set, memo 0 up to `dropped - 1` with their dates, and the total count of "was dropped" lines must match too. The next run then builds a queue on that folder, checks `heldCount`, lets a box listen, and checks the order of the subjects.

Each case runs inside its own lambda under a `SCOPED_TRACE`, so a failed assertion in one case does not skip the rest. Each case also gets its own folder, named after the scenario. The child has a generous timeout because it writes a thousand files at shutdown.